The design-form fuzz harness carries a small template helper whose only job is to turn a fuzz byte into one of three enum values. It adds indirection for no gain. I want the harness to read plainly, with each choice made where the field is set and the fuzzed behaviour left exactly as it is now.

Today `Choice<Source>(b)` returns `static_cast<Source>(b % 3)`. It is called three times: once for `form.Diffuser` as `Diffuser_Type`, and for `form.TempSource` and `form.CoefSource` as `Value_Source`. A named template in the anonymous namespace makes a reader go look up a one-line cast. Writing `static_cast<Diffuser_Type>(in.Byte() % 3)` and the same for the two `Value_Source` fields states the mapping where it happens. The helper could be kept and renamed, but nothing else in the file uses it, and the other fuzz harnesses are being trimmed the same way.

The byte order has to stay the same. There are three `in.Byte()` calls in the same order, then the options byte, then `in.Fill(form.Texh)`, so existing corpus entries decode exactly as before. The `% 3` is kept, which means each enum still takes values 0 to 2, the same range as now. Nothing else needs to change, and no test is needed beyond the harness still building and running over its corpus.